When a joined device loses its link in the middle of a game and comes back, it can end up holding the wrong game. The host may, in the meantime, keep playing, replay, start a different game or close it. The returning device should then hold exactly the game that runs on the host now, under the host's number for it. It should keep its old mirror only if that is the same game, and it should drop everything once the game has closed, even though the close message was lost with the link. Otherwise the player sees a stale or dead board.

Today the client's game bridge can hold a mirror and a game number (`uzakOyunNo`) that it got from the host's start announcement. When a start comes after a return it can keep the old mirror or build a new one. The existing test in this file, ADeviceBackFromADropKeepsItsMirrorAReplayMakesANewOne, covers only part of this. It checks that a device back from a drop keeps its mirror and that a replay makes a new one. It does not cover another game started while the device is away, or a game closed while it is away.

The close case is the hard one. The host sends "oyun_kapandi", but the device misses it because the link is down, so nothing tells the device that its game is gone. The host's acceptance on reconnect should make up for that: a number 0 there means no game runs, and the bridge should drop its mirror and clear its number. For the other cases, the bridge should decide by number, not by game code. A replay of xox has the same code but the next number, so it must get a fresh mirror. The companion bridge test spells out those rules row by row, including hosts that do not number games. The job here is to pin the end-to-end behaviour over a real cut link and the real host.

I'm writing one table-driven test, ADeviceBackFromADropHoldsTheGameThatRunsNow, with four rows: keeps, replays, starts another, closes. Each row runs under SCOPED_TRACE on a single client link connected once. Each row does the same steps:
- The host starts xox and plays a move.
- I check that the device's number matches `agi.oyunNo()`.
- I cut the link, apply the row's change on the host, advance the clock by `yenidenAraligiMs + durumGecikmesiMs`, and require the device to be bagli again.

Reusing the link across rows also checks that each row leaves the bridge clean for the next one.

The test checks these points:
- In the closed case: no mirror, no number, and exactly one change notification.
- Otherwise: the mirror's game code matches the running engine, and the device's number equals the host's. The host's number stays the same on keep and is one higher on replay or another game.
- The mirror is the same object only on keep.
- The notification count is 0 on keep and 1 on every other row, so the device does not flash through an empty state or rebuild twice.
- For xox the mirrored board equals the engine's board, and in every row with a running game the scores match.

In the keep row the host plays square 0 while the device is away. That proves the kept mirror catches up with state it missed, instead of staying as it was.

There is some ownership care. In the keep row the engine moves into `simdiki`. In the replay and other-game rows the old engine stays alive and has to be disposed at the end of the row. In the closed row there is no current engine, so I dispose the old one and continue early. After each row the host closes, and the mirror must vanish before the next row starts. The other-game row needs NoktaKutuMotoru, so this file has to include its header.

The bridge and reconnect handling probably need matching work elsewhere: the acceptance carrying the game number, and the start carrying a flag that it follows a join. I also want the screen-level test and the test peer's page report to follow the same rules, so that a game page the device can no longer play closes and the current game's page opens. This test stays at the network layer so that a failure points at the bridge, not at the pages.